Several test sources have drifted from the project's formatting rules. Include lines are out of order, and some long string constants and calls are wrapped by hand in a different style. The tests should read as the formatter would lay them out, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this window-input test, the include of "shell/game.h" sits before "real_pointer.h", which breaks the alphabetical order the formatter sorts into. The WINDOWED_INIT constant keeps its first string fragment on the same line as the declaration and aligns the second fragment under it. The formatter would instead break after the equals sign and indent both fragments on their own lines. The other test files have the same kinds of drift: unsorted includes and using-declarations, hand-aligned continuation lines, and lambdas wrapped differently. So this is best done as one sweep across the tests, not a fix to one file.

I am only moving the include and re-wrapping the constant. The two adjacent literals still join into the same init text, so the string is byte-for-byte identical. Reordering the includes probably does no harm, because each header should stand on its own, but a build will confirm it. No new test is needed. The existing tests should pass unchanged, and running the formatter check over these files should show no differences.